Two statements in the command server source run past the project's line-length limit. One is the error return in NotUsersAlone for a failed lstat, and the other is the failure message in TCommandServer::Listen. Rewrap them so they fit the limit and read like the rest of the file. Behaviour and message text must stay exactly the same.

NotUsersAlone returns a formatted message when ::lstat fails. That return is one long line that builds the string from the kind word, the path and strerror(errno). In TCommandServer::Listen, the branch that sets failure_ when listener_ is null also sits on a single long line with its if. These are probably the two statements the formatter or a reviewer flags for width, which would explain why only these two are touched. Other changes in the project move the browser tests onto a shared fixture, but they have no bearing on this file.

I break the NotUsersAlone return before the .arg call, with a continuation indent. In Listen, I put the failure_ assignment on its own indented line under the if. I add no braces, because the neighbouring single-statement ifs in the file don't use them either. The string literals, argument order and return values stay identical. No test needs to change, and existing tests of these messages should keep passing unchanged.